The factory default colour for edited entries is a deep red that is hard to read against the dark palettes we now test. It should default to a brighter red that stays legible in both light and dark palettes.

The factory-settings test reads values back from the defaults. Its comment says two of them, startup_animation and timeout, differ from the registered ones on purpose. It expects edited_color to be rv::Color(0.61, 0, 0, 1). That saturated dark red works on a white base, but on a dark Base it has too little contrast. That matters now that windows are checked for readability under a dark palette. I will raise the default to rv::Color(0.9, 0.2, 0.2, 1): still plainly red, but bright enough for a dark ground and still dark enough for a light one.

I could derive the colour from the palette at draw time. But edited_color is a preference the user can set, so only the shipped default should change, and a colour the user picked is left alone. The value is probably registered where the other factory defaults are, so that needs the same update. The test should pin the new value exactly and keep local_color's expectation as it is.